When a component that takes text is selected on the design surface, such as an edit box, a text box, a table or a drop-down list, a key pressed in it goes into the widget instead of acting on the design. Ctrl+C, Delete, the arrows and plain letters should work on the selected component the same for every kind. Typing should start only when the user asks for it, with a double click, Enter or F2. It should end with Esc, a press elsewhere or a change of selection.

Right now the component event filter lets keys through whenever the component's widget is a scroll area or a combo box. That means an edit box swallows Delete, copy and the arrows. A table opens a cell only on a double click. I want one explicit editing mode on the surface, held as the ref of the component being typed into. The event filter will ask the surface about it and stop guessing from the widget type. On the surface side, Enter and F2 in onSurfaceKey call beginEditing on the current component. The mode also has to end whenever its component stops being the target. In onSelectionChanged I end it if the current selection is no longer the edited ref. In removeWidget I end it when the widget being deleted belongs to the edited component, before the delete. clearComponents ends it as well, so no stale ref points at a component that no longer exists.

Tests should cover each kind. A letter on a selected component types nothing. Enter begins editing and Esc leaves it. While not editing, copy, paste, cut, undo, nudge and Delete act on the design even when the key lands in the component's own widget.